ExactAPR sometimes returns an APR that is nowhere near the true one. For loans whose real APR is strongly negative, it runs out of iterations and hands back its last guess as if it were solved. For example, a 20% credit at 8.75% over 30 years reports about -146. An audit built on that figure is misleading. When no root is reached, the solver should report no answer, and the audit should list such cells as unsolved rather than as mismatches.

Right now ExactAPR runs a Newton step guarded by a bracket for at most 200 iterations. When the gap is exactly zero it breaks, and after the loop it returns x * 1200 no matter how the loop ended. So when the iterations run out, it returns whatever estimate it had. On the steep side of negative roots the iterate creeps upward slowly and never meets the convergence test. The caller then gets values like -146.28, -154.04 or -62.81 for loans whose roots are at -20, -30 and -17. I plan to return x * 1200 directly when the gap hits zero, and to return std::nullopt once the loop is exhausted. I will not loosen the tolerance or raise the iteration cap. Either of those would only move the boundary, and the function already returns an optional, so callers already handle "no answer". Making the solver actually converge on these cases is a separate improvement. The test comment says that if it does, these rows move to findsTheRootOfAConstructedLoan.

Callers need a look. The audit report has to separate cells with no exact value from cells outside tolerance. It should also avoid claiming "every APR is within" the tolerance when the number of unsolved cells is LoanCount * FeeAmountCount, since then the claim would cover nothing. The new test builds each loan the same way as the constructed-loan cases, using the annuity ratio, for three negative-APR rows. It asserts that ExactAPR gives nothing, and prints the value if one comes back.